The emulated Hayes modem cannot identify itself. ATI, AT+GMI/+GMM/+GMR and AT&V all get no useful answer. The application's modem identification therefore has nothing to inspect. The emulator should answer these inquiries like a real modem, by default a Zoom V.92 external model. It should refuse the inquiries that modem does not support, and it should list its active and stored profiles.

HayesPowerOn today carries only the registers, profile options and the numericCrLf framing trait. The interpreter has no case for I, &V or the +GM commands, so each of them probably falls through to refusal. Identity belongs to the modem, not to its profile, so I'm putting it on HayesPowerOn beside numericCrLf. It is a map from the names "I0".."I9", "+GMI", "+GMM" and "+GMR" to lists of information lines, and it defaults to zoomIdentity(). The interpreter copies that map into m_identity. A name missing from the map answers ERROR. This lets a test or a configuration choose which inquiries a modem refuses without adding any new flags. The Zoom table leaves out I7 on purpose. ATI with a number above 9 is refused too. AT&V takes no argument other than 0, and a private profileListing() prints its active and stored profiles.

Tests should cover the following. ATI3 and the multi-line ATI4 come back as numeric info lines. ATI7, ATI10 and AT+GMX return code 4. Verbose framing is correct. From end to end, a quiet stored profile still shows Q1 in the AT&V listing.